Which resource kinds support a rollout restart is decided separately in the entity view toolbar, the table context menu, the restart sheet and the background operation. These copies can drift apart and offer a Restart that does nothing. All of them should share one rule: Deployments, StatefulSets and DaemonSets, never ReplicaSets.

Right now `EntityViewPath::add_actions` builds its own `restarts` flag from the item kinds Deployment, StatefulSet and DaemonSet. The table's `restarts` checks only the list kinds. `Actions` has a `restarts(Entity)` that accepts both lists and items. The background `restart` operation repeats the item check before it writes the annotation. All four agree today, but only by copying. A ReplicaSet ignores the restart annotation, so if any copy let one through, the user would get a button that does nothing. I'll put one predicate, `rolls_out_on_restart`, in a new `background/entity/rollout_restart.h` and call it from all four places.

The tricky part is that the callers pass different forms of the type. The view path passes an item type. The table passes `chosen->kind`, which is probably always a list kind. `Actions` passes `EntityType::from(object)`, which can be either. So the predicate has to accept the list kinds and the item kinds of all three controllers. That widens every caller except `Actions` slightly, which is harmless. A test should check that it returns true for Deployment, StatefulSet and DaemonSet and their lists, and false for ReplicaSet, ReplicaSetList and unrelated kinds such as CronJob.